A package that carries a file the reader does not know about is refused as a whole. Our person-transfer packages are about to carry the member's photo, which is not in the table list. A receiver running an earlier build would reject every such package outright. When the reader takes its expected names from the package's table list, or when the caller asks for it, unknown plain files should be passed over unread instead. Packages with unsafe names, too many entries, or duplicates must still be refused.

Today, UnpackArchive checks each entry against `expected` when that list is non-empty. Any name outside it that is not the signature entry throws the "不应有" refusal. The entry cap is checked as `written.size() + 1 > limits.maxEntries`, so only entries that get written count toward it. If I just start skipping unknown entries, that cap stops seeing them, and an archive could hold any number of skipped entries. So I'm adding a separate `entries` counter that is incremented for every header read and checked against `maxEntries` before anything else.

The skip goes after the filetype and unsafe-name checks, so a path like "../photo.png" is still refused. It also goes before the refusal for unexpected names. It applies only when `limits.skipUnexpected` is set, and I read past the data with `archive_read_data_skip`, turning a failure into the usual read-failure error.

I'm not making skipping the default. A caller that names its own entries, like VerifyPersonPackage, should still be able to refuse strays. That is why skipping is an option in TUnpackLimits. The caller that builds the names from the table list probably sets it, and the person package lists the photo entry by name.

Tests should cover these cases:
- A table-list reader passes over photo.png.
- A package holding only an unknown entry writes nothing.
- Own names without skip still refuse.
- Own names with skip pass the stray over.
- Skipped entries still trip the cap.
- Unsafe names are still refused.

The old "unexpected entry" row in refusesBadPackages no longer holds and has to go.